The test about rounding every step to fifteen digits also checks how evaluation steps are recorded (their sub-expressions and values). A step-recording regression therefore shows up as a rounding failure. The rounding test should check only rounding, so failures point at the right cause.

Right now `EveryStepIsRoundedToFifteenDigits` does two jobs. First it checks that division results such as `Y=1/3*3` and `Y=3*(1/3)` come out as "0.999999999999999". Then it evaluates `Y=2+3*4` and `Y=(2)*POW*(SQRT*(9))` and inspects `x.m.passos()`: the step count, `subExpressao` strings such as "2+(3*4)" or "(2)POW(SQRT(9))", and the step `valor`. None of those trace checks involve fifteen-digit rounding. They pin down how the evaluator parenthesises and names sub-expressions, which is a separate contract. If that format changes on purpose, the rounding test would break for a reason unrelated to its name.

I am taking the step-trace assertions out of this test and leaving only the rounding expectations. The trace behaviour still needs coverage. I need to check whether another test already asserts the `passos()` contents, and if none does, give these checks a test of their own. That test should keep pinning the step count, the ordering of steps, the rendered sub-expression text and the final values "14" and "8".